The growth tests that check for linear cost compare two sizes only four times apart, which may not separate linear from quadratic work reliably against timing noise. They should compare sizes further apart and run on their own, without going past sizes the code can represent.

Today the long-text measurement test sits in the TextMeasure suite. It times one TextWidth call on a string of 'A's and checks FourfoldGrowth(250000, measure) against kQuadraticGrowth. I am moving every growth test to SixteenfoldGrowth. At that spread a linear cost grows sixteenfold while a quadratic one grows far faster, so the verdict should depend less on noise. Each suite also gets a name ending in Growth, since growth tests run alone (support/Growth.h). Fixture-based tests reuse their fixture under a new alias for that suite name.

For this test, a straight swap would overflow. The expected width is 722 times the length, and that fits in an int only up to about 2.9 million bytes. Sixteen times 250000 goes past that. So I start at 20000 and pass 3 and a ceiling, kLongest of 2900000, to SixteenfoldGrowth. The ceiling probably keeps the larger size under the limit. That starting size is short, so I loop the TextWidth call 16 times inside TimeOf to give the clock enough to measure. The EXPECT_EQ on 722 × length still pins the result.